The benchmark that compares SMS engines runs the same number of instant-modem messages for every engine. With libgammu, which takes most of a second per message even on an instant modem, that scenario drags on far too long. Gammu should send only a few messages there, and the header should say so.

Right now the main loop calls run(e, slow, fast, cmgsMs) for every engine, so the instant-modem scenario sends `fast` messages whether the engine is native or gammu. The instant scenario is there to measure per-message overhead. The native engine is quick, so a large `fast` gives it a stable figure. libgammu spends most of a second on each message, so the same count only makes the whole run long. A handful of messages already gives a usable per-message figure for it.

I'll leave `fast` alone for the native engine and pass std::min(fast, 20) for any other engine. That way gammu never runs more than 20 messages, and it still runs fewer if the user asks for fewer. I won't add a separate option, because a cap is enough. The slow scenarios keep `slow` for every engine. The printed header should mention the gammu limit so the differing counts aren't a surprise. Since the figure is per message, the table stays comparable. I should also check that <algorithm> is included for std::min.